Every frame, the runner asks GLFW whether the window is minimised and how big it is. On X11 each of those queries is a round trip to the X server, so every frame pays for two. That adds latency and load for no gain, because the window system already tells us when either value changes. The size reported to the rest of the app, in points and absent while minimised or zero-sized, should stay the same. It should simply stop costing server round trips on each frame.

Right now `inner_size()` calls `glfwGetWindowAttrib(window_, GLFW_ICONIFIED)`. When the window is not minimised it also calls `glfwGetWindowSize`, then divides by `pixels_per_point_`. It runs every frame, and under X11 both calls go to the server. The runner already installs a window size callback, but that callback only sets `input_seen_` and throws the width and height away. So the data we need arrives as events, and we ignore it and ask again.

My plan is to keep the last reported values on the runner: a `window_size_` pair and an `iconified_` flag, declared in the header. The size callback will store width and height. A new iconify callback will store the minimised state and also set `input_seen_`, so a restore wakes the loop just as a resize does. Events only tell us about changes, so `install_callbacks()` has to seed both fields once with a direct query right after registering the callbacks. Without that seed, a window that never gets resized would report 0×0 and `inner_size()` would return nullopt forever. I could cache the values inside `inner_size()` with some kind of staleness check instead, but then I would have to decide when to invalidate it. The callbacks already answer that question.

The existing zero and negative guard stays, along with the nullptr check on `window_`. A test should check three things. A window that is never resized still reports its initial size. A resize event updates `inner_size()`. Minimising gives nullopt, and restoring brings the size back.